In Associate, the statement that reads the current default application for a MIME type from the mimeapps file is wrapped over two lines, while the surrounding code keeps similar calls on one line. It should be joined onto one line so it matches the file's formatting and reads cleanly, with no change in behaviour.

Associate reads the user's mimeapps file via ReadText(MimeAppsPath(places)), looks up mimeType under kDefaultGroup with IniValue, and stores the result in current. If current is non-empty and the user's first default is not kDesktopFileId, it remembers current in the settings store. The lookup is split across two lines even though it fits on one within the width the neighbouring code already uses. The remember.store.SetValue line just below is longer still, so the wrap is not forced by a line limit. It only breaks the visual rhythm of this short sequence of declarations.

I only join the statement back onto a single line. The call, its arguments and their order stay exactly as they are, so behaviour does not change and no test needs updating. The existing association tests should still pass. If the project runs a formatter, I should check that its configured column limit accepts the joined line, so the next formatting pass does not split it again.